The registry-download tests only check that a manifest request happened or that a token was fetched. They never check how the registry is asked. An unauthenticated probe, the Docker v2 Accept header or the bearer token on the follow-up could break and the tests would still pass. The tests should pin these down.

In the RegistryDownload test, the check on HEAD /v2/test/img/manifests/<digest> matches any recorded request containing that prefix. It cannot tell the credential-less probe from a later authorised retry, so it says nothing about the challenge flow. I want to tighten it to match the full logged line, including " HTTP/1.1\" 401 ". That asserts the probe without credentials actually got the challenge. It depends on the registry's log format, which I probably need to confirm in countRequests.

The scripted-registry test has the same gap. It checks that POST /token is the second-to-last request line and nothing more. I plan a small helper that reads one request's headers out of requests.jsonl as a name-to-value map. With it I can assert three things. The last request is the GET for the manifest. Its Accept is application/vnd.docker.distribution.manifest.v2+json and its Authorization is "Bearer tok". The request before the token exchange carries no Authorization at all.